Image windows that sit partly above or left of their panel are painted wrongly or at high cost. The off-screen buffer is always sized to the whole client area, so a huge child that lies mostly outside the panel allocates a huge bitmap. The buffer should hold only the part that can be seen, and that part should still be drawn at its true place in the window, text included.

Right now PaintImageWindow makes its buffer with CreateCompatibleBitmap at client.right by client.bottom (at least 1 each). It then BitBlts the whole client rectangle from 0,0. The window layer can now give a surface that is only the visible part of the window, and that part can start inside the window, not just end early. When that happens the buffer is much larger than the pixels that can land anywhere. A child at -32768,-32768 of 32767×32767 would still ask for a full-size bitmap. So I take GetClipBox of windowDc as the reach, clamping width and height to at least 1. I size the buffer to that reach and shift mem's viewport origin by -reach.left, -reach.top. That way all drawing code keeps using window coordinates and needs no change. The blit then copies reach to reach.

I use GetClipBox instead of computing visibility from client and parent rectangles, because it already tells what this paint can touch. The test should check two things. For a child at -40,-20 with text at 50,25, red text appears only where it belongs and nowhere else. For the far child, the clip box shrinks to at most one pixel, and for the partly visible one it is exactly 40,20,120,50. ChildDrawText runs on mem, so it probably depends on the viewport offset too.